The platform twips conversion code depends on QWidget, so the low-level layer reaches up into widget concerns. Platform should convert twips using only screens, and widget code such as the tracker display must keep sizing and placing children in twips exactly as it does now.

Today platform::TwipsPerPixel has an overload of() that takes a QWidget and forwards to its screen, falling back to a null screen for a null widget. platform::placeInTwips also lives in that layer. TrackerDisplay pulls both in through platform/Twips.h. Its constructor has a using-declaration for platform::placeInTwips, and place() calls TwipsPerPixel::of(m_surface). I want platform to keep only the screen-based of() and the pixel arithmetic. The widget-facing pieces move into a widget-layer header: a helper that gets the conversion for a widget, and a placeInTwips beside it.

In this file that means including the widget header and dropping the using-declaration, so the unqualified placeInTwips calls probably resolve to the widget version. place() switches to the new helper. The helper must keep the null-widget fallback. Curve, CurvePrivate and SettingsPanel get the same treatment. The Resize test can no longer pass a widget, so it asks c.curve.screen() directly. It should still pin the surface and tracker geometry at both sizes.